The panel limits are spelled as bare numbers throughout the code. That covers 5 CMSI and 10 ECS, along with 4 buses, 5 channels per module, 30 racks and 4 UGA slots. Type codes are raw too, such as 8 for UGA. Every copy has to agree, and a single stale one silently breaks bounds checks or array sizes. I want one shared source for these limits, so they stay consistent and readable.

In the main window class, TabCMSI and TabECS are sized with literal 5 and 10. Elsewhere the same numbers come back as hand-written bounds: in CreerCMSI and CreerECS, in the button handlers, in Libre, in the rack lookup and in the address dialog's loops. Libre also compares the type against 0, 1 and 8 instead of tnCMSI, tnECS and tnUGA. Other files keep their own private copies, such as NombreBus in the download form and NbMaxRuna in a channel header. So the limits are duplicated and can drift apart.

I'll move the limits into one model header and have the window header include it, so the array sizes come from the same names the checks use. I'll remove the local copies rather than keep aliases. I'm keeping the index convention: panel n at index n − 1, with bounds written as inclusive "<=". Some literals stay, probably on purpose, like ECS = {listesECS, {}, 5}, which is an offset and not a limit. Tests should check that CMSI 5 and ECS 10 are accepted and 6 and 11 rejected, that rack 30 resolves, and that UGA numbering still steps by four.